Controls built on the label have to copy parts of its painting and event code today. To draw text in a font other than the label's own, they cannot reuse the label's plain-or-HTML text drawing. They also repeat the padding-inset text rectangle and the hand-off of mouse events when the mouse is disabled. The text control already carries its own copy of that hand-off. Derived controls should be able to reuse all of this from the label, so the pieces stay consistent and do not drift apart.

Right now CLabelUI::DrawLabelText always draws in m_font. It picks CUIRender::DrawText or DrawHtmlText depending on m_showHtml. PaintText works out its rectangle inline by insetting m_item by the scaled m_textPadding. A subclass that needs another font, or the same text rectangle, has to reproduce that logic. CTextUI::DoEvent carries its own block for controls that do not take the mouse: it checks IsMouseEnabled and the UIEVENT_MOUSEMOVE..UIEVENT_SCROLLWHEEL range, then forwards to the parent or falls back to CLabelUI::DoEvent.

I'll add a DrawLabelText overload that takes a font. The existing signature will just pass m_font to it, so current callers behave the same, and the html/plain branch stays in one place. A protected TextRect() will hold the padding inset, and PaintText will use it. The mouse hand-off becomes a protected template in the header. It takes the fallback as a callable, because each subclass falls back to a different base DoEvent. I'm not adding a virtual because the fallback is a base-qualified call. The template returns true when it handled the event, so CTextUI::DoEvent shrinks to a single early return. Tests should check that label painting is unchanged with and without HTML. They should also check that a mouse-disabled text control still forwards mouse events to its parent, or to the fallback when it has no parent.